When the window is resized or made full screen, the picture is drawn only at the largest whole-number multiple of the 640 × 480 screen that fits. Everything left over stays as black borders, and these can be wide: a window just short of the next multiple shows a much smaller picture than it could. We want the picture to fill the window as fully as its shape allows, centred on black. Its pixels must stay crisp and not go blurry. This should hold with either renderer, software or graphics driver. The --fullscreen help text and the window tests need to describe this new behaviour.

The renderer presenter today takes picture_rect's x, y and factor. It builds the target rectangle as screen_width and screen_height times factor, and copies the streaming texture straight into it. So the shown size is always a whole multiple. picture_rect probably now also hands back a width and height that fill the window, plus a step factor and a whole() test, coming from window_scaling.h. I need to confirm those fields' exact meaning there. The target rectangle should use place.width and place.height rather than multiplying by factor.

Stretching the streaming texture to a size that is not a multiple has two bad outcomes. With nearest sampling, rows and columns come out uneven. With linear sampling over the whole distance, everything is smeared. What I'll do is scale in two steps. First, render the small texture with nearest sampling into a render-target texture at place.step times the screen size, so every source pixel becomes an exact square. Then draw that larger texture to the final size with linear filtering. Blending then touches only the thin seams between squares. That is why the base texture gets SDL_ScaleModeNearest explicitly and the large one SDL_ScaleModeLinear. When the size is whole, the one direct nearest copy already gives exact squares, so I skip the extra pass.

The large texture is kept and reused while the step factor stays the same. When the factor changes it is destroyed and created again, and the destructor has to free it before the renderer is destroyed. Some renderers cannot draw into a texture (SDL_RenderTargetSupported is false), and creation can also fail. In both cases large_texture returns false and I fall back to drawing the streaming texture straight to the target. That stretches it with nearest sampling, so there is no blending, but something still appears. After filling the large texture I must restore the render target to the window before clearing and presenting.

Tests can no longer expect exact squares unless the size is whole. The X window tests and the PNG comparison tool now use a shared ShownPicture helper. For each window pixel it gives the range of screen pixels that pixel reaches, and it accepts any colour those neighbours could blend into. Pixels outside the picture must still be pure black. The resize test should cover both renderers at sizes that are whole multiples and sizes that are not. At whole multiples it should check for exact squares. It should also check that drawing done after the resize still reaches the window correctly.